Calling const methods such as `qubits()` or `cbits()` on one shared circuit or program from several threads, or copying it at the same time, can race. This happens when its qubit or cbit cache is stale and more than one thread refreshes it. Each thread should see the same result a single thread would, without callers adding their own locking.

Today `QProg::scan_qubits` and `scan_cbits` check the plain `bool complete` flag and then rebuild `qubit_register` or `cbit_cache` in place, through const methods on mutable state. Two threads that both see the cache as stale will write the same vectors and `ops_scanned` at once. The without-operations copy constructor also reads `other.qubit_register` and `other.cbit_cache` while another thread may be refreshing them. So both the refresh and the copy need to be serialized.

I'll make `complete` an atomic flag with acquire and release ordering, so the fast path stays lock-free. I'll take one global, re-entrant lock only when the cache is stale, then check the flag again under the lock. A per-object mutex would also work here. A program's scan refreshes the nested circuits and programs too, so one lock held across the whole refresh is simpler. For the same reason the lock has to be re-entrant on the same thread.

The copy constructors will go through a helper that locks only when the source is stale. `QCircuit::refresh_register` needs the same double-checked pattern. I also need to keep the mutex usable across fork.

Tests should run `qubits()`, `cbits()` and `qubits_num()` at the same time as copies, on freshly built nested circuits and programs. They should compare every result with the single-thread result over many rounds.